Speech that waits for its sound to be heard currently has no way to sleep until that happens. The output stream only reports how many frames have played, so a waiting thread has to keep asking, and pausing is handled by polling on a short timer. The PulseAudio stream should let a caller block until a given number of frames has been heard, without busy waiting. The wait should hold through a pause, resume when playback resumes, and end promptly on abort or stream failure. Also, alarm file playback must not outlive the PulseAudio output that opened its streams.

Right now PulseStream::playedFrames() locks the threaded mainloop and asks pa_stream_get_time() for the clock. It turns the microseconds into frames and keeps m_lastPlayed monotonic, falling back to it when the stream is not ready. That answers "how far are we", but not "tell me when we get there". A caller waiting for the tail of an utterance has to poll. The espeak side has the same problem with pauses: it sleeps 10 ms at a time while paused. The interface is gaining a waitPlayed(frames, abort) so that this waiting can sleep instead, and the PulseAudio stream has to implement it.

First I'll move the body of playedFrames() into a playedLocked() helper that assumes the loop is held, so both the public call and the wait loop share it. waitPlayed() then holds the lock and loops. It reads the clock and returns when the target is reached, abort is set or the stream is no longer good(). Otherwise it calls pa_threaded_mainloop_wait(). Re-checking every condition each time round also covers spurious wakeups and signals meant for write() or drain().

The hard part is what wakes it. While playing, the clock only advances on the server's side. The loop does get signalled when the server asks for data, but that may not line up with the moment `frames` is reached. So I'll arm a Deadline for the estimated remaining time, (frames − played) converted to microseconds at m_rate. That's probably the same timed-signal helper already used with the context in this file, and it needs a look to confirm it removes its timer on scope exit. The estimate can round to zero when only a few frames remain, and the server's clock can lag, so I'll clamp it to at least 1000 µs. A late clock then costs a millisecond per pass rather than a tight spin.

Pause is the other trap. When corked, the clock stands still, so a deadline would just fire again and again. I'll record the cork state in m_corked. It is set in open() from the `paused` argument, because a stream can start paused, and again in setPaused(). While corked, the wait has no deadline. setPaused() then has to signal the mainloop even if the stream is not good(), so a waiter sleeping through the pause looks at the clock again, or notices the failure. Abort depends on wake() signalling the loop, which the interface now documents for waitPlayed too.

Outside the stream, SoundOutput now runs alarm files on threads of its own that open streams through the virtual openStream(). Those threads have to end while the PulseAudio subclass still exists, so PulseSoundOutput's destructor calls stopFiles(). I'll also rename m_mutex to m_connectionLock with a comment saying it guards m_connection, in step with the lock renames elsewhere. The null output and any test outputs need their own waitPlayed(); that still needs a look.

A test should pin down several things. waitPlayed() returns once the played count reaches the target, and what it returns is at least `frames` in that case. A stream opened paused, or paused mid-wait, does not return and does not spin until it is resumed. Setting abort and calling wake() ends the wait promptly. A stream that fails ends it as well. Destroying the output while a file is playing joins cleanly.